When the simulated engine is idling in a long sleep, the GUI cannot rouse it. Its only lever is a full shutdown, and that stops the simulation. Pressing run should end the engine's current sleep and let it carry on without stopping anything. That must also hold if the press lands just before the engine reaches its idle sleep, or the press is silently lost.

Right now GuiHost::sleep waits on wake_ under mutex_ for the given milliseconds. Its predicate only checks stopping_, so shutdown() is the one thing that cuts a sleep short, and it also makes the sleeper throw SimulationStopped. I want a separate wake() that sets a flag under the mutex and notifies. sleep will then return when either stopping_ or that flag is set, and it clears the flag on the way out. A bare notify would not do: a notify sent before the engine is waiting is simply lost, so the runner pressing run early would still leave the engine asleep. Using a latched flag under the same mutex avoids that race. Clearing it after every sleep gives one-wake-one-sleep semantics, so a stale wake cannot collapse several later sleeps. stopping_ still takes priority and throws. The host wiring in the main window is also moving behind a session object, but that is separate from this behaviour.

The test should cover three things. First, a wake given before any sleep ends the next sleep, and it does not stop the thread. Second, a thread sleeping twice is released from only the first sleep by a single wake and stays in the second. Third, shutdown still ends that second sleep with the stopped outcome. The sleeps are very long, so a guard object calls shutdown on scope exit. That way a failed check cannot leave a thread hanging.